The quick-links window beside the clock polls while it is open. A timer fires about sixty times a second to redock the window, hold the address box at its height and rebuild the slot tooltips, so an idle program keeps waking up. Nothing should poll. The window should still follow the clock at once and return when something else moves it. The address box should keep its height, and the tooltips should always match the captions. The hidden editor below the collapsed edge should also stop blinking a cursor and stop taking keys nobody can see.

Today the constructor creates Timer1 with a TickInterval of 16 ms and starts it once the window is loaded. Each onTimer1Tick does three things. It resizes Text2 back to AddressBoxHeight if its height has drifted. It calls dock(). It walks the ten slots, comparing each caption with m_tipCaptions and rebuilding the "Run …" or "click edit to modify" tooltip when the caption has changed. The constructor already installs an event filter on m_clock, so following the clock is event-driven. For docking against the clock the timer is only a safety net, but it alone brings the window back when something else moves it, and it is what keeps the program awake.

Every one of those jobs has a natural event, so I am removing the timer rather than slowing it down. Tooltips change only when a caption is set, so I add showTitle(slot, title), which sets the text and the tooltip together, keeping the existing mightBeRichText escaping. That makes m_tipCaptions unnecessary. The constructor's load loop calls showTitle. Every other place that sets a slot's caption, such as saving from the editor, still needs a look so it goes through showTitle too; otherwise the tooltip goes stale. The address box height moves into holdAddressBoxHeight(). I call it once after loading and again from the event filter whenever Text2 gets a Resize event, which means installing the filter on Text2 as well as the clock.

Docking against outside moves goes into moveEvent. I factor the target calculation into a const dockPosition() so that dock() and moveEvent share it. The edge case is a window manager that insists on its own placement. Re-docking on every move could ping-pong forever. So m_puttingBack records that one put-back attempt is in flight. If the window lands on the dock position the flag clears. If it lands elsewhere while the flag is set, I leave it there and do not fight. Moves that dock() makes itself land on the target and just clear the flag.

The blinking cursor is the other source of wakeups. When the window is active, a focused line edit in the editor frame below the collapsed edge blinks its caret on a timer, even though nobody can see it. Keys typed into it would also silently change a link. So setOuterHeight shows Frame2 only when the height is ExpandedHeight. The constructor calls setOuterHeight(CollapsedHeight) right after buildEditor so the frame starts hidden. I need to check that opening the editor still goes through setOuterHeight(ExpandedHeight) and that focus lands sensibly after hiding.

The header loses the QTimer forward declaration, TickInterval, m_tipCaptions and onTimer1Tick. It gains the moveEvent override, the new private helpers and m_puttingBack. The QTimer include goes from the source file.

In the tests, timerRunsAtFrameRate becomes a check that nothing polls. The test activates the window, counts QEvent::Timer events delivered to the window or any of its descendants over a wait, expects zero, and expects no active QTimer children. It then opens the editor and checks that Text2 is 17 px tall and snaps back to that at once after being resized to 40. tooltipsAfterOneTick becomes a check that tooltips are correct straight after opening, before any event is processed. followsClockWhenItMoves drops its timer handling. It checks the position right after the clock moves or resizes, and checks that moving the links window to 0,0 brings it back.